When an update run is stopped half-way, for example because the app quits or crashes, its work folder stays in the temporary directory forever. These folders should be cleaned up by a later run. A folder that a run still in progress is using must never be deleted.

Today makeWorkFolder(parent) creates a fresh work folder under the temporary directory and hands back its path, and nothing ever removes one that an interrupted run leaves behind. A later run cannot tell an abandoned folder from one that another live run, perhaps in another process, is still filling. So I want each run to hold its folder while it lasts. makeWorkFolder will take a FileDescriptor& and keep an open descriptor on the folder with an exclusive, non-blocking flock. The descriptor sits in Run as folderLock. The kernel drops the lock when the process dies, so a folder with no lock on it really is abandoned. Relying on a pid file or the folder's age would be fragile by comparison.

I will add a static removeAbandonedWorkFolders(parent). It scans parent for entries with the work-folder prefix and deletes only those whose lock it can take. It runs on a background queue after the new folder exists, so the run never waits on it. It has to skip non-directories and symlinks, and it has to leave its own folder alone, which the lock already guarantees. Tests should check three things. An unheld stale folder gets removed. A folder held by flock from the test survives. The current run's folder stays in place.